The acceptance rules are tied to the catalogue's spreadsheet columns: the lowest resolution, the colour modes and the lowest JPEG quality are compared against column L, M and N text. A colour mode is only accepted as 真彩色 or as a count followed by 色, so common words such as 彩色 or 黑白 are refused. The rules should instead describe the image itself: its horizontal DPI, its colour mode, and its estimated JPEG quality. Every rules key should also read, write back and read again unchanged, in one fixed order.

Today `AcceptanceRules` holds `colourModes` as a list of raw texts checked by `IsColourModeText`, and the comments describe each limit as a column of the catalogue row. `AcceptanceCheck::AddFile` takes that row and picks cells by a `Column` enum, using `LeadingNumber` to read "300" or "75%". The parsing helpers (`ParseSwitch`, `ParseWhole`, `ParseDegrees`, `SplitList`) sit in an anonymous namespace in the rules reader. Each key is therefore handled in two separate places, once when read and once when written back, and nothing keeps the two in step. I want colour modes held as parsed `ColourMode` values from a new colour_mode header, each keeping the `word` it was written as. The check then joins those words through `ColourWords` for the requirement text, and the comments on resolution, colour modes and JPEG quality name what is measured instead of a column. `AddFile` takes only the `CheckedFile`, reading its path and stem.

Instead of patching the reader and the writer separately, I am moving the key handling into a single table, `RulesKeys()`, in rules_keys. `FormatAcceptanceRules` writes in that table's order, and its comment says so. The test builds a rules file holding a non-default sample for every key in the table, including "彩色, 黑白, 16色". It parses that file, formats it back, and expects the same text. It also checks each key's `written` value. A key added to the table without a sample fails the test.